The use-tracking rules header and the code around it are wrapped at a narrower line width than the project's formatting now expects. Short declarations and expressions are split over two or three lines for no reason. Running the formatter over these files would rewrap them anyway, which buries real edits in noise. The wanted outcome is that these files follow the current, wider line limit, with every signature and behaviour left exactly as it is.

Right now the header declares hasUsedWeapons, hasUsedAbilities and the inline UseTracking::getUsedWeaponCountForSelection wrapper with their parameters broken across lines. Each of these would fit on one line under the wider limit, which is probably around 120 columns given the longest lines that now fit. The free getUsedWeaponCountForSelection declaration is still too long, so it stays wrapped. The companion implementation file, the unit card line builder and OverlayFeedSource have the same pattern. Their short one-expression bodies, such as isOneShotWeapon, isDetachment, hasOneShotKeyword, kindPrefix and kindWords, along with a few boolean chains, are split only because of the old width. I want to reformat all of them together, so the whole area matches the formatter's output and later edits produce clean diffs. Hand-editing only the lines I happen to touch would leave a mix of styles.

Nothing semantic should move. Names, parameter types, const qualifiers, return types and the conditions inside the reflowed expressions stay character-for-character the same apart from whitespace. The trailing comment on isOneShotWeapon gets its spacing changed to whatever the formatter emits, and a blank line appears after kindWords. Both are whitespace only. There is no behaviour to pin down with a new test. The check is that the project still builds and the existing use-tracking and unit-card tests still pass. A formatter check over these files should then report no further changes.